In the editor window there is no way to begin a new terrain. Today a new tile map can only be made from the command line, by giving a .TFD name and a COLUMNSxROWS size. A user who is already editing has to quit and start again. I want Ctrl+N to start a new terrain from inside the editor, the way Ctrl+S already saves. The new terrain should open with the same fresh view that opening a terrain gives.

The key table handles Ctrl+S through the save_now row, which is always active, needs nothing, marks nothing and asks for a redraw. Nothing maps Ctrl+N. I plan to add a matching row, KEY_N with MODIFIER_CTRL, that also uses WHEN_ALWAYS and NEED_NOTHING, redraws, and has no pause. Its action calls open_new_terrain from the opening code. If that succeeds, the action calls reset_view from the main loop, so the new terrain starts at an opening's view rather than keeping the scroll and zoom of the old map. If the user cancels or the open fails, the view must stay as it is. That means the reset depends on the return value. That check is also why this is a small action in this file and not a direct pointer to the opening routine. For that I need to include app/opening.h and app/main_loop.h.

Validating the name needs the same rule the command line applies to COMMAND_NEW. That parser has its own private check for a .tfd ending, so I'll switch it to a shared names_a_tile_map and keep one definition for both paths. Opening a fresh map will often find no target-areas file. Opening currently treats that as a read-error box, so each new terrain would raise an alert. A missing file is better shown as a WARNING_NOTE that appears in the strip and not as a box. An empty file still gets the read-error box. The open tests should count only the warnings that are not notes as boxes.

The tests should check four things. A missing targets file gives a single note, "No target areas file.", with no box. An empty file still gives the read-error box. In both cases the terrain opens with zero areas. The command line should still reject names that do not end in .TFD.